The cutting-stands test helper only compares two stands' slots and species blocks. The full-stand comparison (header, regeneration choice, trees, grown sizes, reserved bytes) sits privately in the stand-file test, where only that file can use it. Other tests that need to say "these two stands are the same" either repeat the check or compare less than the file holds. I want one complete stand comparison in the shared cutting-stands helpers, so the stand-file test and any other test can check a whole stand the same way.

Today the cutting-stands header provides ExpectSameSlotsAndBlocks. It walks the kPhaseCount slots, comparing name, years, stems, volumes, basal area, mean diameter and mean height. It then compares the species block words. The stand-file test builds its own ExpectSameStand on top of that. The wrapper asserts equal tree counts, compares a tied tuple of header fields and the regeneration choice, checks each tree's x, y, diameter, height, removedBy, species and reserved, and compares both grown-size arrays through Sizes. So the full comparison lives in one test file and is duplicated in spirit wherever else it is needed.

I'll replace the slots-and-blocks helper with a complete ExpectSameStand in the cutting-stands namespace. The part that other suites share (trees in list order, grown sizes, every slot) probably belongs in a support-level comparison, so I'll include tests/support/StandCompare.h and delegate to standcompare::ExpectSameStand. That leaves only the file-specific parts here: the header tuple, Regeneration.choice, the species blocks and the trees' reserved bytes.

I keep the ASSERT_EQ on tree count before anything indexes Trees, because the reserved loop reads b.Trees[i] up to a.TreeCount(). I count reserved mismatches and expect zero rather than asserting per tree, so one differing tree doesn't stop the rest of the checks. The stand-file test then drops its private helpers and uses cuttingstands::ExpectSameStand. Its byte helpers move to a shared support header at the same time. I should probably check that no other caller still uses ExpectSameSlotsAndBlocks. The round-trip tests in the stand-file test already exercise this path, so they pin the behaviour.